Starting the program is slower than it needs to be when no copy is already running. The launch first finishes claiming the application identifier on the session bus, and only then loads the backend module with GTK, WebKit and the rest. These two waits happen one after the other even though neither depends on the other. The module load should overlap the claim once it is clear this launch will keep running. A launch that hands its command line to an existing copy must still never load the module, because that path is meant to stay as cheap as a plain GIO program.

Today `register_application` creates a `GApplication` and calls `g_application_register` inside `with_deadline`, blocking the calling thread until it finishes. Then `claim_single_instance` returns, and only after that does `main` call `gtk::load_backend()`. The backend load is the heavy part, so the launch that keeps running pays for the registration round-trip and the module load in sequence. The point where we know no running copy exists is inside `register_application`: either the name is unowned, or forwarding reported `OwnerGone`. `main` cannot see that point, so the claim code has to offer a hook there.

I'll pass a callback, `while_registering`, through `claim_single_instance` into `register_application`. The registration itself runs on a `std::thread`, and the callback runs on the calling thread. The other way round would be simpler, but it would put the GTK and WebKit load on a worker thread, and I'd rather keep that on the main thread. GIO still dispatches the exported objects on the default main context, so a worker thread doing the register call should not change where requests are answered. `registered` is written by the worker and read only after `join`, which avoids a data race.

Edge cases. Registration can still fail, or turn out remote after all. In that case the module has already been loaded for nothing, which is an acceptable cost. If the bus is missing, or `owned` is neither true nor false, the callback never runs. So `main` has to keep the result in an optional and call the loader itself when it is still empty. The header comment and the `main` comment need updating. A test should check three things: the callback fires exactly once when registering, it never fires on a hand-over, and `main` loads the module when no bus is available.